When the practice log is set aside but still reads whole, the Today panel gives no way to get it back. The user loses their earlier practice history from view even though nothing was deleted. The panel should offer to bring such a log back, but only when one exists. Once it is back, its practice should be drawn in the day bars, and a notice should say that nothing was deleted.

Today, openPanel fills the day bars from the store's readings and sets the button caption. Nothing in the panel asks the progress store whether a log has been set aside that could be restored. The store interface needs two things: a query for whether a restorable log exists, and a restore action that reports success. The panel then shows a TodayRestore label only when that query is true. Clicking it calls restoreLog, reopens the panel so the bars redraw, and shows a notice with the `.blocksMainWindow` flag set. The notice text differs for success and for failure, and the failure text says nothing changed. I reopen the panel even on failure, so the label's visibility always follows the store rather than a remembered state.

The test fake gets a `restorable` optional. Restoring swaps that vector in as the readings and clears it, so a second open hides the label. The test should check four things. The label is hidden with nothing set aside. It appears with the caption "استعادة" once a log is offered. Day bar 28 is empty before the restore and has height 1380 after it, from a six-minute reading a day ago. The label hides again, and the notice carries the two-line success text joined by \r.